The status bar's blocked and discarded markers get squeezed when the window is narrow, so their text is cut off, and the bytes and time they report cannot be read. They should always show their full text, and the client connection area should give up room instead. The blocked marker's wording should also be shorter.

Today frmMain builds BlockedMarker and DiscardedMarker as flat QPushButtons and adds them as permanent widgets after the faults text. The ConnectionBar is added with stretch 1 and keeps its preferred size, so when space runs short the markers lose out. A flat push button's margins also eat into the room left for its text. My plan is to switch the markers to auto-raised QToolButtons and insert them at positions 0 and 1, ahead of the connection bar. The connection bar gets an Ignored horizontal size policy so it takes whatever room is left. After the setText calls in updateMarkers, I set each marker's minimum width to its sizeHint so the marker keeps its whole text. I also shorten "Buffer blocked:" to "Blocked:".

The member types in the header change to QToolButton. The clicked connections now use QToolButton::clicked. The test file needs the QToolButton include, probably because it finds the markers by that type. Its data rows must expect the new "Blocked: N bytes since" text, with "1 byte" in the singular case, for both the button reset and the automatic reset in the basic profile.